When I seek, or resume from pause into a timeshifted stream, playback waits until half the PCM buffer has filled, the same cushion used for a network start. After a seek the audio is read from disk, far faster than real time, so that wait is needless delay. A seek should start again almost at once. Separately, the level/peak meter shows the pre-pause level when playback resumes. It should show the level of the audio actually heard after play.

Today the constructor sets m_prebufferFrames to half of m_pcm.capacityFrames(), and every threshold uses it. mixPass leaves kStalled only when availableFrames() reaches m_prebufferFrames, or when the decoder is done and anything is left. play(), after seekToLocked from a pause, stalls if fewer than m_prebufferFrames are buffered. That cushion makes sense against network jitter. It is too much when flushLocked has just discarded the ring and the data will be refilled from disk.

I will add a second, smaller threshold, m_seekStartFrames. It is the lesser of the prebuffer and one twentieth of outputRateHz, so 50 ms, and it is computed once in the constructor. A flag, m_seekStart, is set in flushLocked, because every seek goes through that flush. mixPass picks the short threshold while the flag is set and clears the flag once it leaves the stall. That way a later real underrun still waits for the full prebuffer. I am not lowering m_prebufferFrames globally, because live stalls still need the jitter cushion. In play(), the kPaused check can use m_seekStartFrames directly, since that path follows a seek to the oldest position or resumes from buffered disk data. The min() keeps the short threshold from ever exceeding the prebuffer when the buffer is small. The decoderDone escape stays as it is.

In pause() I will zero every entry of m_peaks, so the meter after resume reflects fresh audio. Starting sooner also moves where jumps land slightly. The timeshift test's tolerance should widen for a jump that crosses the file's wrap, since the loop holds a bit more than 16 s. The test should pin that seeks still land within a frame elsewhere, and that live resume does not stall.